When turning pages quickly, the side panel's outline and thumbnail strip update in lockstep with every page-index change, even for pages that are never actually painted. This does redundant work and ties the panel to intermediate states. The outline mark, the current thumbnail and the thumbnail strip's pages-in-view should follow the page that is actually shown, with existing behaviour otherwise unchanged.

Right now the side-panel tests assume that calling SetPageIndex, btnNextClick, or clicking a thumbnail immediately moves the outline's current item and the strip's current row. They also assume that opening the panel with btnSidePanel immediately gives a pagesInView range that covers page 200. That only holds because the panel reacts synchronously to the page-index change. I want the marks to follow the painted page instead, so the panel updates once the view has actually shown the page. That probably means hooking into a signal emitted after painting, or into a queued notification, instead of the index setter. A burst of page changes then collapses into the last shown page.

The consequence is that the panel's state becomes correct only after the event loop runs. Each test therefore needs to call QCoreApplication::processEvents before checking currentItem, currentIndex or pagesInView. The PageIndex check right after a thumbnail click can stay immediate, because the view's index itself still changes synchronously. Only the marks are deferred. Making the tests pin this down is the point: after processing events, the outline entry ({1, 2} after paging from 27, {1, 3} for page 37) and the strip row must match the shown page. The strip must still report a window containing 200 rather than the whole book. I still need to check that the view really paints offscreen in tests, because otherwise the deferred update never fires.